Several source files have drifted out of the project's formatting style. Some lines run past the column limit, such as the image-loading loop in DiscPanel::Create and the SetCoverPictures signature. Others pack one-line function bodies or switch cases onto a single line, and array initialisers are unevenly aligned. The code should match what the project's formatter produces, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is purely a layout pass, and the goal is to make the files match what the formatter emits. In this file the single-line for loop in DiscPanel::Create goes past the column limit. It needs the body on its own indented line. I keep it without braces so the statement is exactly the same. SetCoverPictures has a long parameter list, and it wraps with the continuation aligned under the first parameter. The kImageNames initialiser gains one space of padding so its columns line up. The strings and their order stay exactly as they are. That matters because the loop indexes kImageNames[1] through [7] and m_knob takes m_images[4]. A reordering would quietly load the wrong skin image.

The same style is applied across the other files. These include the matching loop in RecommendPanel::Create and the nested ternary in MultiLineTextEdit::BreakStep. They also include the long conditions and calls in the text editor, and the helper functions and switch cases that are expanded in the main-control setup. The alternative is hand-wrapping only the worst lines. I prefer running the formatter's rules consistently, so that the next formatter run is a no-op. There is no logic to test. The check is that the build output is unchanged, and that a second formatter pass produces no further edits.